The team store and team loading both rewrite grid numbers into a pattern like ".000", and each does it with its own copy of the same read-parse-format-write expression. I want one shared way of doing it, so that the two stay in step and neither needs its own Format include.

Right now TeamStore::FormatGrids has a rates lambda. For each rate column it reads the cell with TextMatrix, parses it with basic::Val, formats it with basic::Format using ".000" and writes it back with SetTextMatrix. TeamLoading::FormatNumbers does the same thing per ColumnFormat, inside rn.Step, with the pattern taken from f.pattern. The duplication is why both files include platform/basic/Format.h. I'm putting a small inline helper in StoreAccess.h, next to LoadPictureInto, because both procedures already include that header for their shared readings. It takes a string_view pattern and turns it into a std::string for Format.

Behaviour should stay the same. A cell that doesn't read as a number still comes out as 0 formatted, since Val gives 0. The Format include moves into the header, and TeamStore.cpp drops its own. A test should check that a rate cell such as "0.3" becomes the ".000" form, and that a blank cell gives 0 in that pattern.